The k(ij) input window, like the other project input windows, reaches for one global project instead of being told which project to edit. That hides the dependency and ties each window to a single project. It should work on whichever project its creator hands it.

Today frmKijInput calls the free function shell::projekt() in Form_Load, paarZeigen, k_Change and cmdSucheKij_Click. That makes it impossible to open the window on any project other than the global one, and harder to test in isolation. I want the constructor to take a shell::Projekt& and keep it as a reference member, projekt_. I pick a reference over a pointer because the window has no meaning without a project. I declare it through shell/Declare.hpp rather than the full project header. The same change goes into the sibling windows: frmGEInput, frmKModell, frmMMInput, frmStoechioMatrix and frmStoffwahl.

The reference has to outlive the widget. That holds for the global project, but I should check each place the window is constructed. That includes frmKModell, which probably creates the kij_ window and must pass its own projekt_ down. stoffZeile also takes the project now, so it gets projekt_ as well. A test should build frmKijInput on a local Projekt, load it, edit a k box, and check that only that project's Wert at KijPlatz changes.